After a Flash page read, the service window's Flash grid is refreshed through the link host interface. frmMain's version of that refresh is an empty stub, so the grid never updates. The refresh should go through the program's own shared Flash-grid refresh code instead, and tests should still be able to record each refresh.

Today ComReadFlash descrambles each page into gbytIicDat. When host.chkSoftShowGridValue() is 1, it calls host.IicDatToFlashGrid(first, first + kPageSize - 1) and then shows the grid row. LinkHost declares that call as a pure virtual. frmMain defines it as an empty body, and FakeHost records the range. The Flash grid refresh belongs to the rest of the program in modGridFlash, so the host indirection only duplicates it and leaves the real window doing nothing. I'll call modGridFlash::IicDatToFlashGrid directly and drop the virtual from LinkHost, frmMain and FakeHost. showGridRow stays on the host.

Tests lose the FakeHost override. I'll set a handler through modGridFlash::SetIicDatToFlashGridHandler in RadioBench::SetUp that appends to host.flashRefreshes. TearDown has to reset the handler to empty so it does not outlive the bench. A test should check that a Flash read with the grid shown records one range per page, from the page address to the address plus kPageSize minus 1. It should also check that no range is recorded when chkSoftShowGridValue() is not 1.